The main window opens over the screen's work area, but its frame is not counted, so the title bar can land above the top of the screen and the window can run past the work area. The whole window, title bar and borders included, should sit inside the work area, starting at its top-left corner.

TFrmMain currently sets its client geometry straight to the screen's availableGeometry(). setGeometry places only the client area, so the decorations go outside it: the title bar sits above the work area's top edge and the borders spill past its sides. The window looks maximised but cannot be grabbed by its title. The fix is to give the client area the work area minus the frame margins. That logic is shared with the other main window and the report preview, so it belongs in a common ScreenFit::fill rather than repeated subtraction in each constructor. The margins are probably known only once the window is decorated, so fill likely has to act around show.

In this file's test I pin the visible result. After frm.show(), the frame geometry must fit inside screen()->availableGeometry(), and its top-left must equal the work area's top-left. That tests the whole frame, which is the user-visible promise, not the client rect.